When one data block in a cabinet folder fails its checksum, the reader refuses every file that starts in that block or after it. Files that lie wholly after the damage are lost even when the folder's later blocks and the file directory together leave no doubt where their bytes sit. The reader should return those files whole. Only files that touch the damaged block should fail, along with later files whose placement cannot be confirmed. The result must not depend on the order files are requested in or on the thread count.

Today the reader treats a block that fails its checksum as deciding nothing about where later bytes land. A damaged block's size fields might be wrong, and if they are, every byte after it could be misplaced. So every file starting in it or after it fails, and the files before it come out whole. The test comment says exactly that, and the unverified_block cases expect it: a payload or checksum fault in block 0 fails all four files. That is safe, but it gives up more than it has to.

What I want is a narrower rule. The damaged block's own sizes can be trusted once the blocks after it check out where they put their bytes, and all the sizes together reach the end of the last file. When that holds, only the files that touch the damaged block fail, and the files after it come out whole. If it does not hold, everything after the damage still fails. Under this rule a payload or checksum fault in block 0 fails only a, and a payload fault in block 1 fails a, b and c but not d. When block 0's cbUncomp or cbData is altered, the sizes no longer add up, so all four files stay bad. The cbUncomp case in block 2 still gives ok, ok, bad, bad, and so does the payload case there. I add a block0_cbData case to cover the second size field.

The delicate part is what "the end of the last file" means. I take it to be where the folder's last file entry that holds bytes ends, whichever position that entry has in the directory. Entries of other folders do not count, and neither do empty entries. An empty entry placed at offset 1000 must not push the expected end out. A second folder listed after the first must not stand in for it. If the last entry ends one byte short of the data, or if a further entry claims bytes past it, nothing after the damage can be confirmed. An entry with size UINT64_MAX has no end at all, and it must count as unconfirmed rather than wrap around. I compute this end from the entries with overflow-aware arithmetic. I probably also need to check how the existing range checks treat such sizes.

I could have trusted the damaged block's header whenever its checksum covers only the payload. But a checksum fault says nothing about which field went bad, so the sizes have to be confirmed from outside the block. The entries' ends plus the verified later blocks give that confirmation without guessing.

For the tests, I first move the per-order extraction loop into a helper called extract_in_turn. It takes the files, an order and the statuses, and checks that each file comes out whole or not at all. The helper reads through scratch_dir::read, and both suites share it. The existing cases get the new expected statuses. The new expected_end suite builds one folder with 16-byte blocks. In it a covers blocks 0 and 1, b covers 1 and 2, c covers 2 and 3, and d covers 3 and 4, and block 1 is damaged. Each case edits the cabinet, and the request order 3, 0, 2, 1 makes sure the answer does not depend on which file comes first.

The cases are: the layout as is, the last entry swapped to the front, an empty entry further on, another folder further on, an entry short of the data, an entry beyond the data, and an entry with no end. The first four expect a and b bad and c and d ok. The last three expect all four bad. Each case runs with 1 and 3 threads, because confirmation must come out the same when blocks are expanded in parallel.